Opening a page in the notepad saves the open page name to the settings file straight away, on the GUI thread. A synced write takes tens of milliseconds, so every page switch stalls on the disk. The settings should still reach the file, in order, with the newest value winning, but without the caller waiting. A failed write must still be reported to the user through the existing save observer, on the thread that asked for the save. A later immediate save must never be overwritten by an older one.

Today SettingsStore keeps its lines in memory. Ini_Save writes them with writeTextLines and then calls the single observer, m_observer, with the path, whether the write worked, and why not. Ini_WriteLn is Ini_Write followed by save(), so NotepadTab::OpenBookStr waits for that write on every page switch. I want a way to write a key and have the file saved on a worker. The result should come back to the observer through the event loop of the thread that asked.

I'll use a QThreadPool limited to one thread, so saves run in order. Queued saves collapse into one: each request copies the current m_lines and path into a "next" slot under a mutex, and only schedules a task when none is already queued. The task swaps the slot out when it runs, so a burst of fifty writes produces few files, and the last lines win. The pool, mutex, slot and observer go into a Background struct behind a shared_ptr, since SettingsStore is copied. Copies share the observer and the worker. The task captures a raw pointer to the state and a weak_ptr. Background's destructor calls waitForDone, so the raw pointer stays valid while a task runs. The queued callback locks the weak_ptr, so a store that is gone gets no call. A QPointer to the application object is captured only when the caller is on the main thread; otherwise no answer is posted. With no QCoreApplication, an empty path or no lines, saveSoon just calls save().

Ini_Save must call waitForSaves first, or a pending background write could land after an immediate save with newer lines. The observer now lives in Background. setSaveObserver creates Background when needed, and Ini_Save reads the observer from there. I'll add Ini_WriteSoon, plus a writeSoon helper on TextOption. OpenBookStr then uses kOpenPage.writeSoon, and its failures reach the user through the observer rather than reportSaveError. Other callers of writeNow probably deserve a look later.

The test should do many Ini_WriteSoon calls, then a plain Ini_Write and a save(). Reloading the file should show the fiftieth value and the later key. Using QTRY, it should check that the observer got at least two results, all successes, on the test thread. A store pointing into a missing directory should report false with a reason after waitForSaves, and should still keep the value in memory.